The GBK↔UTF-8 conversions are being reworked so that the hot loops handle a machine word or several characters per step instead of one character at a time. The current tests don't guard that well. They check individual codes, short examples and round trips, but nothing pushes long runs of consecutive multibyte characters mixed with ASCII and malformed bytes through both directions and compares the output against an independent reading of the rules. I want long-input tests that would catch any disagreement between the fast paths and the one-character semantics, and a check against the system iconv on long well-formed text.

Today each direction's behaviour is pinned mostly by per-code checks (the iconv comparison over every code), a few hand-picked examples, and round trips on random bytes. The one long-input test builds a string of every mapped GBK code, each followed by an 'x'. With that separator after every pair, the converter never sees two multibyte characters in a row. A loop that processes several characters at once would probably fall back to its slow path at every 'x' and leave the wide path mostly unexercised. That test also only counts the 'x' bytes, checks that the UTF-8 is longer and checks the round trip, so I am dropping it in favour of stronger ones.

My plan is a plain reference model of each direction, one character at a time, written straight from the rules.

For GBK to UTF-8:
- ASCII bytes are copied.
- A lead byte with nothing after it ends the output.
- Otherwise the pair is looked up in gbk_to_unicode with the index masked by 0x7FFF. A mapped code is encoded as two or three UTF-8 bytes.
- An unmapped pair whose trail byte is below 0x80 consumes only the lead, so that ASCII byte survives. Any other pair consumes both bytes.

For UTF-8 to GBK:
- Leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF7 take three. Any other high byte is skipped alone.
- A sequence cut off by the end of input stops the conversion.
- A sequence broken by a non-continuation byte skips only its lead.
- Overlong three-byte forms below 0x800 map to nothing, and four-byte forms are consumed whole but produce nothing.
- Otherwise the code point goes through unicode_to_gbk, and a zero result is dropped.

These are my reading of the intended semantics. If the real code disagrees on an edge, I need to decide which side is right rather than just bending the model to match.

I prefer a model comparison over more round-trip tests because round trips hide symmetric mistakes and say nothing about how garbage is handled. Exact output equality against the model checks every byte. The model builds its UTF-8 with its own encoder from gbk_to_unicode rather than from the new pre-encoded word table. That keeps it independent of the table the fast loop relies on, so a bad entry in that table shows up as a mismatch.

The random generator needs to produce runs, not isolated characters. I pick a kind and a run length of 1 to 12:
- printable ASCII,
- valid GBK pairs drawn from the mapped codes (with their UTF-8 appended to the parallel string),
- junk, which is either NUL or a random high byte.

The same junk goes into both strings, so the UTF-8 side gets stray continuation bytes and lead bytes of every length, including four-byte forms. I cap each string at about 300 bytes and run 400 seeded rounds, reporting the round on failure. Longer GBK runs exercise the multi-character path, and the junk lands at arbitrary offsets inside a word, which is where word-wide code usually goes wrong, especially near the end of the buffer.

For the iconv check I build one long well-formed stream. I take 20000 random draws from 0x8140 up to 0xFEA0, about a tenth of them replaced by lowercase letters. I skip private-use rows and any code the oracle returns nothing for, reusing the existing oracle helpers. Both to_utf8 and to_gbk must reproduce the other side exactly. This pins long-run correctness against an outside reference instead of only against my model.

The random-bytes buffer test stays as it is, since bounds behaviour is still covered there. The other side of this work removes the table memsets and makes the identity tables compile-time data. I should probably check that a second table build still leaves correct contents, though these tests won't show that directly.